Several recent edits around opening a saved report and its tests do not match the project's formatting style. Some lines run past the column limit: the `without` helper's signature, the chunk lists in the preview tests, the toolbar entry for "Kaydedilmiş Raporu Aç", and the action list in the main window test. In the report document source, the `QRawFont` and `QSaveFile` includes sit out of alphabetical order. The formatter would rewrite these spots, which adds noise to later changes. Bring them into line with the configured style, with no change in behaviour.

The code behaves correctly today. The only problem is layout. In the preview test file, the `without` declaration puts both parameters on one overlong line. In `refusedFilesLeaveTheReportShown`, the "no pages" branch builds its replacement `pages` chunk inline on one very long line. In `savedPageCountHoldsOnlyForTheFontsItWasMadeWith`, the `writeAll` call wraps at a point the formatter would not choose. The same kind of drift appears in the toolbar's `reports.append` for the saved-report entry, in the `for` over action names in `refusedRightDoesNothingElse_data`, and in the `std::make_unique<Layout>` call in `ReportDocument::layout`. That source file also lists `QRawFont` and `QSaveFile` above `QPageLayout`, which breaks the sorted include block.

I will let the project's formatter set the layout rather than wrap these lines by hand. That way the result is exactly what the tool produces and it stays stable on the next run. It breaks the `without` `tag` parameter onto an aligned second line. It pushes the `QList` initialiser contents onto their own indented line. It reflows the string list in the test data so each line is filled, and moves `Layout`'s arguments onto one line after `slot =`. Sorting the includes puts `QRawFont` after `QPdfWriter` and `QSaveFile` after `QRegularExpression`. Include order should not matter for these Qt headers, since each one stands alone.

Nothing else needs to change. No expressions, string literals or row names differ, so the test data keeps the same rows in the same order, including "Kaydedilmiş Raporu Aç". No new test is needed. The existing preview and main window tests should still build and pass unchanged, which is the check that the reflow altered nothing.